When radixcalc's run command gets a bad command line, it dumps the whole usage text to stderr. The actual problem is easy to miss in that output. A lone unknown option such as "--bogus" is also reported as needing a value, not as unknown. A usage error should be one line on stderr that names the problem and points to --help, with nothing on stdout and exit status 2. An unknown option should be called unknown wherever it appears. The tests should check the exact message for each kind of mistake, not just look for "usage:".

The only check the run command's usage-error test makes today, besides status 2, is that stderr contains "usage:". That probably means the whole RunUsage text is printed on any parse failure, whatever message ParseRunOptions returned. ParseRunOptions handles the flag-only options first. For every other argument it checks whether a following value exists before it looks at the option's name, and "unknown option" comes only from the final else inside the value branch. So "--bogus" with nothing after it returns "--bogus needs a value", and only "--bogus 1" is reported as unknown.

I'll fix the order so an option is known to be real before its value is demanded. A small TakesValue list of the value options (-e, --mode, --radix, --prec, --path, --ext, --cache, --max-steps, --max-memory) is checked right after the flags. Anything not on it is an unknown option at once. The value branch can then treat its last case as --max-memory without a catch-all else. I could instead reorder the existing if-chain so it checks the name before the value. But that would split each option between two places. A single list keeps the "is this an option" question in one spot. The cost is that the list has to stay in step with the branches.

The caller that prints the error also has to change. It should print "radixcalc: PROBLEM (radixcalc --help lists the options)" followed by a newline, and not the usage text. That code still needs a look. The convert subcommand gets the same treatment, with its own prefix and hint. The test becomes a table of arguments and expected problem texts. It covers --bogus with and without a value, a short unknown -x, a missing value for -e and for a trailing --prec, and the bad mode, radix, prec, cache, empty path and the three --max-memory forms. For each row it checks that the status is 2, stdout is empty, and stderr is exactly that one line.